The global record's colour and shading slots are still untyped placeholders: an unused work pointer, a mask array, and generic table arrays. So there is nowhere to cache the colour-match table for the current palette, and nowhere to keep the shading tables the bitmap code needs. The palette copy is freed at exit, but nothing tied to it is. I want proper typed slots that start out empty. A cached match table should be released together with its palette at shutdown, even when the program never went through init and exit.

Right now the SGlobals constructor nulls paletteWork and zeroes colorMask16, shadeTable and paletteTables. xExit frees glb->currentPalette when both glb and the copy exist. xFreeGlobals never touches the palette. The header replaces those slots with colorMatch, a 32768-byte table built for currentPalette, and a set of shading fields: shadeLayout16, shadeCube, shadePointers, shadeSteps, lightCube, lightPointers, shadowMap, rgb555ToScreen, shadeLevel24 and shadeReady. The constructor has to clear every one of them, so the pointers start null, the arrays start zeroed and shadeReady starts at 0. Otherwise code that checks for an existing table would see garbage.

The match table is only valid for the palette it was built from, so the two should be dropped together. I could just add a second XFREE next to the palette one in xExit. But xFreeGlobals needs the same cleanup for programs that build a table without xInit/xExit, and copying the pair of frees into two places invites drift. So I route both through one discard routine, xDiscardColorMatch, presumably declared in bitmap.h, which is why this file now includes it. That routine has to null both pointers, because xFreeGlobals normally runs after xExit and will call it a second time. In xExit I keep the glb null check. xFreeGlobals already returns early when glb is null.

The shade cube, pointer tables and shadow map also hold allocations. How they get released, through freeAtExit or the shade code itself, still needs a look. A test should build a match table, call xExit and then xFreeGlobals, and confirm there is no double free and both pointers end up null. It should also check that xFreeGlobals alone releases a table built without xInit, and that a new SGlobals reads shadeReady as 0 with every shading pointer null.